Explaining why a quiz answer is wrong does more work than it needs to. For every candidate kind, the fact lines are checked once to decide whether the kind fits and then checked again to find the line that rules it out. The test of whether another profile answers a question differently also searches that profile twice. The explanation text must stay exactly as it is. Only the repeated work should go, so that each turn's explanation costs less.

In whyNotAnswer, I first build `fitting` by calling fittingProfiles(lines, kinds), which runs fitsLine over the lines for every kind. I then loop over the kinds again, skip the ones in `fitting`, and for each of the rest run a second find_if with the negated fitsLine to find the first line it misses, with an assert that such a line exists. So every kind that does not fit is scanned twice. A single find_if that returns the first missed line answers both questions: a result equal to lines.end() means the kind fits and is skipped, and anything else is the label to group under. I will put that find_if in a shared firstMissed, declare it in the header next to fits, and have fits delegate to it. That keeps fittingProfiles and this loop on the same test, and the assert is no longer needed. Comparing the returned pointer with lines.end() assumes that factLines iterators are plain pointers, so I still need to confirm how factLines is defined.

answersOtherwise currently calls lists(id) and then getAnswer(id), which is two searches. I plan to call getAnswer first. If it returns something other than noanswer, the id is probably listed, because getAnswer should return noanswer for ids that are not listed. I will check that in bonding before relying on it. I only need lists() when the answer is noanswer and `expected` is something else. When `expected` is noanswer and the answer is also noanswer, the result is false either way, which matches the current behaviour.

Tests should check that whyNotAnswer produces the same groups and labels as before, including kinds that fit and are left out. They should also cover answersOtherwise for an unlisted id, an id listed with noanswer, and an id listed with a matching answer.